The table coach finds the controls it depends on by looking them up by object name on the window: the player's cards, the stake boxes, and the DATA and HELP buttons. When a name changes, the lookup fails quietly. The marks then land on the window instead of the cards, raise advice stops following the typed stake, and HINT drops out of the Tab order, with no error anywhere. The window that creates those controls should hand them to the coach directly. The coach should also take its view of play through the same observer path as the other watchers of the flow.

Right now TableCoach takes the window and the side panel, then searches the window with findChild for "img_Card2(%k)", "txt_Bet(%1)" for panels 2 and 3, "Command7" and "Command3". Every lookup has a silent fallback. A missing card parents the mark to the table. A missing stake box is skipped when textChanged is connected, and RefreshRaise guards against a null box. A missing DATA or HELP button means JoinTabOrder does nothing at all. The coach also keeps a reference to the table only so it can run these searches later.

The cause is that the coach relies on the window's naming scheme while the window holds the real pointers. I'll make the window pass them in through a small CoachPlaces struct: the side panel, an array of kSlots player card labels, the five stake boxes indexed by panel, and the DATA and HELP buttons. The constructor takes that struct in place of `side`, and the coach keeps a copy instead of `table_`. The mark labels get parented straight to `places.playerCards[k]`. The two stake boxes get connected without any check. JoinTabOrder sets the order unconditionally. The separate stakeBoxes_ array goes away, and RefreshRaise reads from `places_.stakeBoxes`.

I could keep findChild and assert on failure. That still ties the coach to object names and only catches the mistake at run time, in whichever build happens to assert. Passing pointers moves the responsibility to the code that made the widgets, where a mistake is easy to see. The cost is that a null slot in CoachPlaces now crashes or misparents the widget rather than degrading. So the window has to fill every field the coach uses: all card slots, stake boxes 2 and 3, DATA and HELP. I'm leaving the `box ?` check in RefreshRaise as it is. It is cheap, and the array holds five entries while only some panels are meant to be used.

The second half of the change: the coach currently drives a coach::Sight by hand. It feeds Face, forwards Raise lines with `line.number`, and passes the panel along with the state. The tests already read the sight through a screen type, which suggests a shared watcher exists, and SightWatch looks like the thing that holds Sight plus the state. I'll swap `sight_` for a `coach::SightWatch watch_` built from the state. Face, Said and Panel will forward to it, and `watch_.sight().Now(state_)` will replace `sight_.Now`. TableCoach will also derive from FlowObserver, with Face, Said and Panel marked override, so the flow can notify it like any other observer. Said still sets `showdown_` on the three result lines, and Panel still tracks `panel_` itself.

Elsewhere, the window code has to build the CoachPlaces and call the new constructor. Whatever registers observers may need to add the coach. The header now includes flow/FlowObserver.h. I should check that SightWatch::Said handles the Raise line the same way the removed code did. I also need to confirm that the order of members in the header still lets `watch_(state)` be initialised after `state_`.

For tests, a window test should check that each lbl_CoachMark(k) has the matching card label as its parent. It should check that typing into stake box 2 or 3 during SecondBet or AnswerRaise updates the raise advice. It should check that Tab goes from DATA to HINT to HELP. A coach test that only feeds Face, Said and Panel should see the same Seen it saw before the switch to SightWatch.